`mirvo-cli export` misbehaves at the edges. An anniversary export near the year 3000 fails outright with exit 2, because the last months of lunar year 3000 begin in 3001, which no file can hold. Writing to `--output` replaces a symbolic link with a plain file, drops the target's permissions, cannot write to a device or FIFO, and treats `-` as a file name. Large spans are built whole in memory. The export should write every event it can, say on stderr how many it left out, and exit 3 in that case, 1 when the file cannot be written and 2 for bad input. `--title` should be bounded.

Today `Run` builds every event first, either from `AnniversaryEvents` or inline for the spans, and then makes a single string with `ICalendarText`. That function throws `out_of_range` at the first event outside the years a file can hold. The export then reports it as bad input, exit 2, and writes nothing. A perfectly ordinary request such as 20 anniversaries starting from lunar year 2990 therefore yields no file. The whole text is also held in memory along with all the events, even though anniversaries may ask for up to `kMaxListYears` years.

I want the file written as it is made. The calendar code now offers `ICalendarHead`, `ICalendarEventText` and `ICalendarTail`, whose concatenation is the same text. So I plan first and write after. An `ExportPlan` holds the calendar's name, a callback that fills the next block of events, and the `Reckoner` that the callback refers to. The reckoner lives in a `unique_ptr` in the plan, because the lambdas capture it by reference and it must outlive the planning functions. Each block covers `kYearsPerBlock` (64) years. For anniversaries, I compute the dates once and hand out slices through a `shared_ptr`, since `std::function` needs a copyable lambda. For new years and month starts, the calendar name depends only on the kind, so I take it from an empty span, or from a single year for new years. That way I don't compute the whole span just to get a name.

Out-of-range events are skipped and counted rather than thrown. Anniversary years that begin after `kLastICalendarYear` are never made at all. Their count, clamped between 0 and `years`, goes into `yearsBeyond`. Single events that still fall outside, checked with `InICalendarYears` as they are written, add to the same total. If that total is nonzero, stderr names the count with `kDatesLeftOut`, and the exit is `kExitNotFound` after a complete file.

For writing, I drop the local `mkstemp`/`rename` helper. It replaced a symlink with a new regular file, set the mode to 0666 minus the umask instead of keeping the target's, and would rename over a device or FIFO. The file helper in util/Files does what the usage text now promises. It follows a link to its regular file, keeps its permissions, refuses a file the user may not write, writes straight to a device or FIFO, and replaces a regular file only on `Commit`. A small `CalendarSink` chooses between that helper and `out`, with `-` meaning standard output. Failures of the file go through one `cannotWrite` path with `kExitFailure`, and so do exceptions thrown while writing. A lost standard output is left for the program to report, as it does for every command, and the sink simply stops writing. I also need to confirm that the helper deletes its temporary file when `Commit` is never reached.

Because every event repeats the title, I cap `--title` at 1000 characters, counted with `listing::CharacterCount` rather than bytes. Quoted names in the error messages switch to `QuotedText`, matching the other commands.

Tests should cover several cases. Anniversaries from around 2990 should give a valid file, a stderr count and exit 3. The streamed text should match `ICalendarText` for the same events. `--output` through a symlink should leave the link in place and keep the target's mode. `--output -` and `/dev/null` should both work. A read-only target should exit 1 and leave its content unchanged. A 1001-character title should be rejected with exit 2. A span longer than 64 years should produce each event exactly once across the block boundaries.